When a caption in a FittedLabel is too long even at the smallest readable font size, it gets cut off with "…", and the user has no way to read the rest of it. This is a problem for long server messages such as the retry notice. When the pointer hovers over a cut caption, the full text should show as a tooltip. A caption that fits needs no tooltip. A tooltip that was set explicitly should still take precedence.

Today FittedLabel only overrides paintEvent. It runs the text through FitText with the label's font, its contents width and kMinPixelSize, which first shrinks the font and then cuts the end. Nothing records that a cut happened, so hovering falls through to QLabel's default handling and shows nothing. I want a public cut() that runs the same FitText call against the current contentsRect width and compares the result with text(). That answers the question with the same rule painting uses, rather than repeating the font-metrics arithmetic, and it gives tests a direct answer. The alternative is calling setToolTip whenever the text or size changes. I'd rather not, because it overwrites any tooltip a caller set and has to track resizes. Instead I'll override event() and handle QEvent::ToolTip only when toolTip() is empty. In that case I show text() at the help event's globalPos if the caption is cut, otherwise hide any stale tip, and return true. Every other event goes to QLabel::event.

The header comment should mention the tooltip. The test should use a 146×18 label with two captions: a short "晴天" that fits, and a long Chinese-plus-W string that doesn't. For each, it sends a ToolTip help event and checks that cut() matches and that QToolTip::text() is empty or equals the whole text. It should hide the tooltip between cases and again at the end.